Loading an IMD image expands every sector into a full buffer of its data, including sectors the image stores compressed as one repeated byte. Images are mostly such sectors, and some sectors are as large as 8192 bytes, so this probably costs a good deal of memory for nothing. Uniform sectors should stay as their single byte until something writes differing bytes into them. Reads, including through the controller and BIOS, must return the same bytes as before. Sectors whose bytes are all equal after a write should still save compressed, and all other sectors saved as normal records.

Today a pc::Sector carries its data field as a plain `data` vector, and code all over reaches into it. Tests call `data.assign`, flip `data[5]`, compare `data` directly and check `data.size()`. When the parser meets a compressed record it must fill that vector with the repeated byte, so a uniform 8192-byte sector costs 8192 bytes in memory. On save, `recordKind(s)` looks at the bytes to decide between a compressed and a normal record.

I want a uniform sector to hold no bytes of its own. The sector keeps a `size` and an empty `bytes` vector, and probably a fill byte. Only a sector with differing bytes keeps `bytes` of full length. If I leave `data` public, any caller can write one byte and leave the sector stale, expanded when it should be uniform or the other way round. So I am removing direct access. Reads go through `pc::sectorData(s, scratch)`, which returns a view. For a uniform sector that view points into a caller-owned `SectorScratch`, so nothing is stored on the sector. Writes go through `pc::storeSectorData(s, bytes)`, which collapses the field whenever all the bytes are equal. I also considered a lazy "expanded" flag on the existing vector. I am rejecting it because it keeps the unguarded mutation path, and a sector that has been written back to uniform would never collapse again.

Several edge cases need care. An unavailable sector has no data field, so its `size` is 0. A normal record whose bytes happen to be all equal also collapses on load. In the fixture's everyKind spec that is kind 1, alongside the compressed kinds 2, 4, 6 and 8, while the patterned kind 3 keeps 256 bytes. A sector that is written with differing bytes and then restored to equal ones must become uniform again, and `recordKind` must follow it back to compressed. Deleted and data-error flags are kept apart from the bytes, so a compressed-with-error record still reports its CRC error.

Every reader and writer of `data` has to move to the new pair. That includes the IMD parser and encoder, and the controller's read, write and format paths, which still need a look. The BIOS read path too, since it should read compressed and compressed-error sectors correctly. In these tests I will add two small helpers. `dataOf` copies a sector's field out through a scratch buffer. `setByte` changes one byte and stores the result, the way a write does. This keeps the existing assertions readable.

The new IMD test should pin down the storage form itself. The uniform kinds have empty `bytes` and `size` 256. The patterned sector holds 256 bytes and the unavailable one has size 0. Storing 256 zeros keeps the sector empty but reads back as zeros. Setting byte 255 to 1 expands it to 256 bytes and makes it normal. Setting it back empties it and makes it compressed.

The existing round-trip test must keep checking that the encoding of a reloaded image equals that of the edited one. The controller side needs its own test. A DMA write of 912 bytes over two sectors leaves sector 2 as 0x77 followed by zero padding, which must save as normal. A later all-zero write must bring sector 1 back to compressed.